The viewer has hexadecimal and text previewers, but nothing that shows how byte values are spread through a file. A graph of byte counts makes compressed, encrypted, text and sparse data easy to tell apart at a glance. I want a byte value distribution previewer. It should show all 256 value counts, counts per group of eight values, and a group average, on a log scale so rare values stay visible. It must cope with empty and huge files without overflowing its counters, and fit the graph to the pane size. Its counting, scaling and sizing rules should be covered by unit tests.

This unit test file already covers the pure helpers behind the previewers: display text decoding, the hex layout, and the text extractor. It can do that because those helpers sit in headers that need no running widget. I want the byte distribution previewer built the same way. Counting, height scaling and geometry go into a small header the tests can include next to the others. The paint code then just draws what those functions return. The alternative is testing through rendered pixels, and that only suits the integration tests, which check the picture end to end.

The heights use a log scale. The largest count maps to 255, and any other count gets ln(count) / ln(max) of that. I pin one exact value: with counts of 8 and 2, the smaller bar is 85. The risky inputs are degenerate ones. An empty file has a maximum of zero. A file where every value appears exactly once has a maximum of one, so ln(max) is zero. Neither may produce NaN or a division fault. The empty file must give all-zero heights. The every-value-once file must give every value a height of 1, not 0, so present bytes never vanish. The same rule shows up where seven 'A' bytes and one 'B' are counted: 'A' reaches 255 and the single 'B' still gets 1. For groups I test that 1,000 zero bytes fill group 0 to 255 and leave group 1 at zero. In the every-value case all 32 groups are equal, so group 31 reaches 255 as well. The means sit on a smaller scale: a full group gives 32 and the lone value gives 1. I check those exact numbers rather than a formula.

Counting has to stop before a counter overflows. CountBytes returns false as soon as any value counter reaches the limit, and it does not count the bytes after that point. My test starts value 5 one below the limit and group 0 two below, then feeds the bytes 1, 5, 7, 7. Group 0 climbs to exactly the limit on the 5. The 7s never land, counts.values[7] stays 0, and groupsFull is set. This pins down that the stop is immediate and that group saturation is reported separately.

Geometry takes the pane width, the pane height and the text height. From them it picks a bar width, a vertical step and the graph height, where the graph height is 256 divided by the step. A wide pane gives bars 8 pixels wide, and a narrow one falls back to 1 pixel. A shorter pane raises the step: 1, 2 or 4 give graphs of 256, 128 or 64. A very short pane of 21 pixels still reports step 1 and a full 256 graph. I keep that case in the table so the small-pane behaviour is fixed on purpose, not by accident.

I write the tests as tables, matching the style already in this file. Each failure message names the case, so one test covers many inputs and still points at the one that broke. The new tests go in their own anonymous namespace after the plain-text tests.

Other files need changes too. The plugin must register as its own library, libzvbvd.so, under the display name "Byte Value Dist", with its own version entry. It claims no file format, so the formats list stays at six entries and the default still belongs to the details previewer. It also has to join the plugin contract loops for one preview per copy and for real unloading. Finally, it needs an integration fixture that waits for counting to end and then checks the picture.